When the CAN peer reads slowly and the send queue fills, can_write loses frames without a word. Both links are non-blocking, so a write that hits a full queue fails and the caller gets -1. Nothing is logged, and the frame simply never goes out. A short backlog should instead be waited out so the frame is still delivered. A queue that stays full should drop the frame with a printed line saying so, so losses show up. A test should cover both outcomes.

Right now can_write makes one call to write(fd, frame, len) and returns whatever comes back. On a non-blocking fd with a full queue, that is -1 with errno set to ENOBUFS on SocketCAN or EAGAIN on the user-space bus. Callers probably don't retry or log on this, so the frame is lost with no trace. The real problem is that a short burst from a slow reader costs frames that would have fit a moment later.

I'll turn the single write into a bounded retry loop. A write succeeds, or fails with an errno other than EAGAIN, EWOULDBLOCK or ENOBUFS: the loop returns at once. A full-queue errno makes it poll for POLLOUT for kWriteRetryWaitMs (10 ms) and try again, up to kWriteRetries (20) extra attempts. When the last attempt fails, it prints "can write failed, frame dropped" with strerror(errno) and returns the negative result. I don't want to make the fd blocking: that could hang the caller forever on a dead peer. Poll also may not report writability reliably for ENOBUFS on SocketCAN. That's why the loop counts attempts and ignores poll's result. The hard failures keep the old immediate return, but they now get the line as well.

For the test I'll use a non-blocking AF_UNIX datagram socketpair, which gives a real EAGAIN. I fill it with frames until the write fails with EAGAIN. Then a reader thread sleeps 50 ms and reads one frame, and can_write should succeed within its bounded wait. Once the reader has joined, nobody drains the socket, so a second can_write must give up and return -1. The test file needs sys/socket.h, thread and unistd.h for this.